The graphic pages are checked for readability only in the window as it opens and maximised on a 1920 by 1080 screen. At sizes in between, texts can still collide. At 1400 by 1000 the previsions curve's dates come out one point larger after rounding and run into its grid. In a tall, narrow window a landscape page follows the width, but its texts grow with the height and overrun their room. The readability test should cover such sizes too. Its reports about cusp labels should also come out in the same order on every run, so that failures are comparable.

Today `checkEveryPage` loops over two sizes: the default one and 1920 by 1050. `PageCheck` derives the tolerated edge overlap from the drawing area's shorter side relative to the shorter opened ratio. That mirrors how the replayer scales text: with the width plus the height, capped by the shorter side's growth. The cap is wrong when the window's proportions differ from the page's. In an 800 by 1000 window, a landscape page is bounded by its width, yet the shorter-side rule lets the text grow more than the page does. The cure belongs elsewhere: a `PageGrowth` value on the viewport that measures how much the page itself grew on the side that bounds it. The test should then use the same measure and not re-derive a different one.

So the opened-size edge becomes the ceiling of `vp.PageGrowth`. The sanity assertion changes from the minimum of the opened ratios to `PageGrowth` being positive. That assertion also catches a window whose opened size was never recorded, since `PageGrowth` returns 0 for an empty opened size.

The list of sizes gains 1400 by 1000, where the previsions curve's dates reached its grid. That fix lives in `tPrevGrid`, which now sizes the room under the grid from the longest date. The list also gains 800 by 1000 for the landscape-in-a-tall-window case. I leave the narrow size out when `pointers` is set: a line graph's 24 pointers do not yet keep apart in a window that narrow. The comment should say so plainly rather than hide the gap. Each size needs its own trace name and screenshot suffix. The default keeps no suffix, 1920 by 1050 stays "maximised" so existing shot names do not change, and the others become "1400x1000" and "800x1000".

There is a timing detail too. Once the window is active it hides what its kind does not show, such as the previsions curve's side menu. The layout only catches up on the following event pass. One `processEvents` after `show()` therefore measures a drawing area the user never sees. A second pass fixes that. It is cheap, and it matters more now that intermediate sizes make the measured area count.

`cuspLabelsByTheirMarks` and `nothingBetweenLabelAndLine` each build a `std::map` keyed by `const tElement*`. That orders the labels by address. When reports run past the first several, their order changes from run to run, which makes failures hard to compare. I will put one helper, `cuspLabels(bool blanks)`, in both places. It keeps a vector in drawing order and unites each owner's boxes with a linear `find_if`, which is fine for a dozen or so cusps and angles. The flag preserves the one real difference between the two callers: the first counts blank texts in a label's box and the second skips them.

The test then pins down several things. At every listed size, and in the export, no text overlaps another text, a marker or a grid line. The tolerated edge follows page growth, not the shorter side. The trace names identify which size failed. The previsions golden test changes its expected alignment from "left bottom" to "left top", because the turned dates now start at their point. The file's header comment and the summary comment above the test should say "in between" alongside opened, maximised and exported.